This header's private section does not match the project's formatter settings. The trailing comments in the Item struct do not line up, and the `record` declaration runs past the column limit. Bring it into line so a formatter check passes and later edits don't come with unrelated whitespace churn.

Right now the Item struct in the private section has its trailing comments at uneven columns. `name` and `size` put their `//` one space closer than `index` does, because `index` has the longer `std::int64_t index = -1;` declaration. Also, the `record` member declaration with four parameters sits on one line that is longer than the formatter's column limit. Nothing else about the behaviour is at issue. This is the same whitespace normalisation being done across the sibling files: constructors broken out, comment columns realigned, long signatures wrapped.

I want the formatter's own output rather than hand tweaks, so the alignment and wrap match what the tool produces. The comments align to the column after `index`'s declaration, and `record` wraps after `value` with the continuation lined up under the first parameter. The declarations, types and defaults stay exactly as they are. The only check needed is that a formatter run over the file is a no-op and the build is unaffected.